Saving a workspace in which every fixture has changed is slow on the step that trims the store's change log. When each fixture's earlier writes are dropped, the log is as long as the whole workspace, and the trim does a lot of small heap work for every entry. It should keep exactly the same entries as before, meaning each fixture's latest write in revision order. The cost should be a few large allocations rather than one per entry, so that big saves stay responsive.

Today `DropEarlierWrites` walks `mWrites` backwards. It inserts each fixture index into an `unordered_set` reserved to the log's size, and it compacts the first-seen entries toward the back before erasing the front. That gives the right result: the latest write per fixture is kept, in revision order. But the hash set allocates a node per distinct fixture. After a save of every fixture that is one allocation per entry of a log as long as the workspace. `Written` also grows `mWrites` by repeated `push_back` with no reserve.

I'll find the survivors by sorting instead. I build an index vector with `iota` and sort it by fixture, with ties going to the larger position first, which is the later write. The first index of each fixture run marks that entry as latest in a `vector<bool>`. A forward pass then compacts the marked entries in their original order and resizes. That is two flat allocations no matter how many fixtures there are. I could sort `mWrites` itself, but that loses the revision order I have to preserve, so I sort positions. The tie-break on `a > b` is essential. Without it the earliest duplicate could win. `at == 0` covers the first run, and an empty log just does nothing. In `Written` I'll reserve `first + fixtures.size()` before appending. `mKept` still ends as the new size, and the comment notes why sorting is used.

A test should pin down that, with repeated writes to the same fixture across several `Written` calls, only the last one survives and the survivors keep their revision order. It probably belongs alongside the release tests that save every fixture and check that a composite's kept index matches a fresh read.